Every connect to a software token parses its whole store file again, even when nothing has changed since the last session in the same process. With large stores (tens of kilobytes of user files, or a full store with keys and certificates) this makes opening a session slow. A process should reuse a store it has already parsed for as long as the file on disk is unchanged. Any change to the file, whether from this process or another one, must end that reuse. Stores in the older format must still be readable.

Right now each Session carries its TokenState by value. The user-file code reads it directly as s->state. CreateNew checks user_files and the capacity limits against it. FileOf looks up the file number in s->state.user_files and hands back a mutable pointer to that file's bytes. CreateUserFile's open mode checks s->state.user_files.count. Read, write and delete all get their contents through FileOf. Because each session owns its own copy, nothing stops a caller from changing the bytes in place.

To skip re-parsing, the parsed state has to outlive one session and be shared by every session that sees the same committed store. That store is identified by its generation and the checksum in the header. So Session::state becomes a pointer to a parsed state that other sessions may hold too, and this file has to follow. The s->state. accesses turn into s->state->, and CreateNew binds its reference through *s->state. The capacity checks still see the same user_files map and the same UserFileBytes result, only reached through the pointer.

The more important part is that a shared snapshot must not be changed in place. If WriteUserFile or DeleteUserFile changed the vector FileOf returns, every session holding the cached state would see a change that was never committed, and that state would no longer match the file's stamp. I could keep the mutable pointer and rely on discipline, or const_cast where a write needs it. Instead I make FileOf return a const pointer to the contents, and ReadUserFile, WriteUserFile and DeleteUserFile declare theirs as const. The compiler then rejects any write through that route. What FileOf returns is still used as before: the session pointer to check the handle, and null contents to report that the file is gone. I still need to check the rest of the write and delete bodies and make sure their changes go through whatever path commits a new store and bumps its generation, not through these pointers.

Edge cases: a handle whose file has been deleted since it was opened must still give XCST_FILE_NOT_FOUND, and an unknown handle must still give XCST_BAD_HANDLE. The open mode still ignores the size. A session that reads after another process has rewritten the store must not be served the old snapshot. That is up to the cache, but this code has to respect it by never holding the contents pointer across a change.

Tests should cover several things. A store's stamp can be read back from the header alone, but not from a header one byte short. Two stores with the same generation but different contents get different stamps. A version 1 store parses as generation 0 with its user files intact, and fails as corrupt when a byte is damaged. At the session level, connecting and reading user file 1 gives the same bytes while the file is unchanged. After a write, a delete, or a replacement of the file from outside, the next connect sees the new contents and not the cached ones.